Several benchmarks and tests each define their own do-nothing EngineReporter, and they are identical copies under different names. Every time the EngineReporter interface changes, all of them must be edited. I want one shared do-nothing reporter that all these places reuse.

This benchmark defines a local NullReporter in its anonymous namespace that overrides every EngineReporter method with an empty body. main uses it only to feed a ReportQueue whose output nobody reads. The file-copy benchmark has the same class under the name SilentReporter, and the device-info dialog test has a third copy. Each new virtual on EngineReporter means touching all of them. I'm putting one NullReporter in a test-support header under zelpro::testing_support, next to RecordingReporter. That keeps the test helpers in one place.

In this file I drop the local class, include the new header, and qualify the name as testing_support::NullReporter. I expect that to resolve from the surrounding namespace, but I should confirm the file sits inside zelpro or has a matching using directive. Behaviour stays the same, since the reporter is still silent. The build target probably needs the tests directory on its include path, and that is worth checking. No new test is needed, because the benchmark building and running unchanged is enough proof.